Several settings dialogs (TfmLiter, TfmSkor, TfmAddr and probably others) each spell out the same seven lines to build their Set and Cancel buttons. The repetition makes the look and behaviour easy to drift apart. I want one shared way to create them so every dialog stays consistent and each constructor only states where the buttons go.

Right now each dialog constructor calls pictureButton with "ok.xpm" and BTN_SET, and again with "cancel.xpm" and BTN_CANCEL. Both buttons are 130 by 25 and use programFont(16). Set is made the default, and the two are wired to QDialog::accept and QDialog::reject. The only things that differ between dialogs are the two top-left corners: side by side in TfmLiter, stacked in TfmSkor and TfmAddr. So I am adding a helper next to pictureButton in DialogFrame. It takes the dialog, a pointer reference for each button, and the two positions. Passing references keeps the existing bbSet and bbCancel members filled, so any later code that uses them keeps working. I am not returning a struct, because that would force every header to change.

The helper uses QObject::connect, since it is a free function. DialogFrame.cpp now has to include texts.h for the captions and fonts.h for programFont. Each caller's coordinates have to carry over exactly. A check should confirm that Enter still accepts, Esc still cancels, Set is still the default button, and the geometry is unchanged. It is also worth checking whether other dialogs repeat the same block.